The self-tests for the dialog-answering helpers check answering and rejecting in isolation, using a fresh answerer each time. They never show that an answerer whose scripted answers are used up still rejects a later real message box, or that its report names the dialog. The warning-capture check also sits here. I want the answer-then-reject sequence covered in one flow, and this file kept to prompting only.

Right now realMessageBoxAnswered scripts "Second" on a ModalAnswerer and checks that choose returns 1 and that allAnswered holds. unexpectedRealDialogIsRejected builds a second, empty ModalAnswerer and checks that a question box does not come back Yes and that exactly one problem is logged. That never exercises the realistic case, where a test scripts some answers, uses them all, and then hits a box it did not expect. I fold both into one test on a single answerer. After the scripted choice is consumed, I raise the "Unexpected" question. The test should pin down three things: the result is not Yes, problems() has size 1, and the first problem contains "Unexpected". The last check makes sure the report identifies the offending dialog and not just that something went wrong.

capturesWarnings tests MessageCapture, which has nothing to do with prompting. I take it and the messagecapture.h include out of this file. Its coverage probably belongs with MessageCapture itself, and I still need to check that it is tested somewhere else so it is not quietly lost. The Nobody-answers test above stays as it is.